When the data file holds something the reader does not take into its tree, the loss is silent. A second top-level element, elements nested past the depth limit, an element or attribute without a name, or a stray zero byte: each is dropped, and the load still looks clean. The next save then writes over the file and the dropped part is gone. I want every such load to report that the tree holds less than the file, so the file can be kept aside first. The command-line tools should read a data file exactly as the program does. Tags with very many attributes should also load in time that grows linearly.

Today ParseLevel treats every loss as normal. At depth kXmlMaxDepth it just returns the result built so far. For a second top-level element it builds the element and then discards it: a self-closing one fails the `else if (!result)` test, and an open one goes down other paths. A start tag with an empty name is stored like any other, and so is an attribute with an empty name, even though neither could ever be written back. The only statuses are Clean, NoDeclarationOrTag and UnclosedElement. So a caller that checks the status learns nothing about these cases. I will add ExtraTopLevelElement, NestedTooDeep and EmptyName, and a small Flag helper that records only the first finding. That keeps one clear reason instead of whatever was found last.

For names, one Keep(element) check runs right after each element is built, in the self-closing path, in the "closed itself after all" path, and before an open element's content is read. A nameless element is left out together with its content. In the open case I skip to end.end and continue, so the children never land under a parent that is gone. A nameless attribute is dropped on its own and the element stays, because the rest of the element can still be saved. The loop over attributes runs from the back so the indices it has yet to visit stay valid. That needs a RemoveAttribute(index) on XmlElement that erases one entry and ignores an index out of range. I decide whether an element is extra (`!parent && result`) before building it. An extra element is only flagged. It is never passed to Keep, so a nameless second root reports ExtraTopLevelElement.

The attribute cost comes from the flush lambda in ApplyStartTag. It calls `reserve(size + count)` for every batch of gathered spans. Each call asks for an exact size, so the vector reallocates and copies everything gathered so far, again and again, and the vector's own doubling never gets a chance. The work grows with the square of the attribute count. I will reserve only when the list is empty, for the first batch. Later batches then grow the list by doubling through AddAttribute.

Beyond the parse status, loading from bytes has its own trap. The text is parsed up to its first zero byte, so anything after a zero is lost without a parse error. I will add DocumentFromFileBytes, returning a document plus a clean bit. Clean means status Clean, a root of the text's own, and no zero byte. In UTF-8 that is any '\0'. After an FF FE mark it is a zero pair at the unit offsets from 2 on. An empty input counts as clean, because it is a new document. When the text gives no root, an empty "<root>" is installed, so the document always saves the way the program saves it. The CLI's ReadDataFile then uses this instead of parsing on its own. Where the program itself loads its data file probably needs the same switch, and that still needs a look.

The header comment on depth should also say that the status now reports the cut. I will document the enum as "anything but Clean means keep the file aside".

Tests should pin each new status: a second top-level element, both self-closing and open, stays out of the tree and sets ExtraTopLevelElement. Nesting past kXmlMaxDepth sets NestedTooDeep. A nameless element disappears with its children while its siblings remain. A nameless attribute disappears while its neighbours stay, in order. When two problems occur, the first one is the status kept. For the loader, test a zero byte in UTF-8 and a zero unit in UTF-16, an empty input that is clean and gets a root, and a comment-only text that is not clean but does get a root. A tag with many thousands of attributes should finish quickly and keep them all.